The X11 test fixtures and helpers each repeat the same atom-interning code, with replies freed by hand. The commands this driver sends for minimise and hide use X vocabulary, not the operation names. Both should be shared and consistent, to ease upkeep.

This driver's private atom() interns a name with only_if_exists off. It returns the atom, or XCB_ATOM_NONE when there is no reply, and frees the reply itself. The same body appears almost word for word in the other fixture and in the title helper. Other call sites intern with only_if_exists on or off and free a raw reply pointer. I am moving all of them onto a single testsupport::internAtom(c, name, onlyIfExists) that returns XCB_ATOM_NONE on failure. Callers then test against NONE instead of a null reply, and no free can be missed. Here atom() just forwards to it, which keeps its callers, such as extents(), unchanged.

minimise() and hide() send "iconify" and "unmap" to client_. I am renaming these to "minimise" and "hide" so the commands match the winsys operations they drive. The client process's command parser probably needs the matching change, and I still need to check that. A test should show that both commands still take effect after settle().